The upload tests against the real FTP servers repeat the same setup in every test. Each one builds a temporary directory, a client and an event log, attaches the log, logs in and changes into the "upload" folder. Each one also spells out the full path under the server root to read back what was stored. This boilerplate hides what each test checks and makes it easy to get the setup slightly wrong in a new test, for example in the order the objects are destroyed. I want each test body to show only its upload and its checks, with unchanged behaviour.

Today the parameterised fixture FtpUploadTestbed gives tests only two helpers. server() picks vsftpd or pyftpdlib from the case, and LogIn sets the host, port, user and so on, switches the mode and changes into "upload". Each TEST_P then declares its own TempDir, TNMFTP and EventLog as locals, attaches the log and calls LogIn. Both FilesArriveByteForByte and JapaneseNameIsStoredAsCp932 open with the same five lines. Both read stored bytes through ReadFileBytes on server().root / "upload" / name.

I'll move that setup into SetUp and make the directory, log and client fixture members. The other option is to keep a LogIn-style helper and have it return a ready client, but the tests need the log and the temp dir alive alongside the client, so members are the natural home. The other test files are moving the same way: the session tests get a fixture that owns the client and log, and the scripted upload fixture attaches its log in SetUp.

SetUp has to call TestbedTest::SetUp first. If that base setup hit a fatal failure, probably because the testbed is missing, I return before touching server() or the network. The body is skipped after that, but the point is to avoid connecting when the bed isn't there.

Member order matters. The locals were declared client first, then log, so the log died before the client, whose handlers write to it. As members I declare dir, then log, then ftp. ftp is destroyed first, and any events it raises while tearing down still find a live log. I'll note that on the member, because a later reorder would break it silently.

I'll add StoredAs(remote), which reads from the server root's "upload" folder. The CP932 test then compares StoredAs(path(cp932Name)) with the content in one expectation and keeps its message. The size loop in the byte-for-byte test keeps its per-iteration checks, now against the shared log. Since the log isn't cleared between sizes, the Count("success:9") == 1 and bytesSent checks probably depend on the loop body resetting the log, as it must already do today. I'll check that rather than assume. No new tests are needed. The existing two, run against both servers, should pass unchanged, and that is the proof that setup behaviour is preserved.